At startup the app works out the zoom and the screen's pixel ratio, then sits waiting while the toolkit reads its fonts. Only after that does it begin decoding the first pictures, such as the splash. Launch would feel faster if that decoding could begin as soon as the pixel ratio is known and run while the fonts load.

Today `prepareZoom` takes only argc and argv. It picks the zoom from `--zoom`, then MU_ZOOM, then a screen-height fallback, and answers the zoom in force. Whatever it learns about how many pixels a point takes stays hidden inside it until the whole step finishes, and that step includes the toolkit reading its fonts. So image decoding that needs only the pixel ratio has to wait behind work it does not depend on. The fix is an optional `std::function<void(double)>` callback, defaulted to empty, that is invoked with the ratio at the moment it is known. I could have split `prepareZoom` in two, but that exposes its internal ordering to callers. A callback keeps the ordering inside the function and leaves existing callers untouched.

In `main`, the callback hands the ratio to `AppDelegate::prefetchSplash`. The implementation must skip an empty callback and call it only once, before the font read. A test should check that the callback receives the same ratio the zoom was based on and fires before fonts are touched.